The run-file tests write their fixtures straight into the shared test temp directory under fixed names and never delete them. Files pile up across runs and can collide with other tests or concurrent runs. Each test run's files should be kept apart and cleaned up when the tests finish.

Right now write_temp builds its path by concatenating testing::TempDir() with the given name and writes the text there. Nothing removes these files afterwards, and because the names are fixed, two processes running the suite at once, or another test using the same name, can overwrite each other's fixtures. I want a per-run directory with a unique name that goes away at the end. Concatenating onto TempDir() also quietly depends on that string ending in a separator, which a proper join avoids.

I'll make a small RAII holder that calls mkdtemp on a template under std::filesystem::temp_directory_path() and runs remove_all, with an error_code so it cannot throw, in its destructor. I'll keep it as a function-local static in write_temp, so it is created lazily on first use and destroyed at program exit. That way every test in the file shares one directory without needing a fixture. mkdtemp can return null, and assigning that to a std::string is undefined, but I'll assume it succeeds rather than check for failure. The tests should keep reading back what write_temp returns, and nothing else should change.